Sampling is slower than it should be in the per-edge hot path. The dedup map's insert is written to be inlined, but the compiler does not reliably inline it, so each sampled edge can pay for a real call. I want the per-edge and per-node work to always be inlined, without changing any sampling result, so that throughput does not hinge on the inliner's heuristics.

Today LocalIndexMap::insert is defined inline in the header with only a comment saying it should stay inline. On the rare path, when a new pair reaches grow_at_, it calls the cold, noinline grow() and then calls insert again on itself. That self-call is recursion, which probably keeps the compiler from inlining insert into EdgeRecorder::add, so every sampled edge pays for a call. My fix is to mark insert always_inline and move the recursion out of the header into a cold, noinline grow_and_insert, defined in the source file, which rehashes to twice the slot count and then inserts. The hot path then holds only a tail call into the cold function. I could keep grow() and loop back to the probe instead, but a separate out-of-line function keeps the slow path out of the inlined body completely.

The result must stay the same. The pair is probed again in the larger table, and next_local_ still decides the index. The load check still runs only for new pairs. Along with this, I am marking EdgeRecorder, Int64List::push_back and the prefetch helpers always_inline as well. A test should insert enough distinct pairs to force several grows, then check that the indices are dense and stay stable on repeat lookups.